Two dialog-placement tests each build their own fake folder for a recording left behind by an ended process. Each one creates the directory under the temp dir and writes an empty lock file into it by hand. This setup is repeated, and it can drift from how other tests fake such folders. The tests should get this fixture in one consistent way, without changing what they check.

Right now both DialogPlacement tests do the same three things. They join temp with "ruvo-999999-1/", assert that hfile::makePath succeeds, and later write an empty ".lock" file into that folder with ruvo::test::writeFile. The wav file goes in between. The lock file and the folder together are what make TGenUtil::offerLeftRecordings treat the folder as left by a dead process. That is probably the reason the name uses the PID 999999. Setting this up by hand in each test puts a detail that belongs to the fixture into the test bodies.

I'll move this into a shared test helper, ruvo::test::endedProcessFolder(temp, name). It returns the folder path with a trailing slash, so the existing `ended + "Record1.wav"` still works. The helper creates the lock file right away, so the lock now exists before the wav is written, not after. I should check the offer logic doesn't care about that order. The old ASSERT_TRUE on makePath goes away, so the helper has to fail the test itself if it can't create the folder. The helper needs to live in the shared test utilities, and other tests that build the same fixture could probably use it too. Both tests should behave exactly as before.